When one attachment is deleted from the attachment list, the row's delete is committed and only afterwards is its content file removed. If the program dies between the two, the file stays on disk with no row pointing at it, and nothing ever cleans it up. Make deleting a single attachment leave no orphaned file after a crash, in the same way volume and item deletion already avoid it.

Today button_deleteClick calls Query->DeleteRecord() and, if that succeeds and the row has a stored file, calls removeContent on the key. A crash between the commit and the removal leaves the file behind with no record of it. The Cascade class already solves this for volumes and items with a removal journal that sweep() clears on every start, so I mean to route the single-attachment case through it rather than give removeContent its own bookkeeping. The new deleteAttachment first calls sweep() so the journal holds only this key, then writes the journal, runs a caller-supplied deleteRow (the form's DeleteRecord), and removes the file only if the row went. If the row stays, it calls sweep() again to clear the journal, because removeFiles is not called in that case. An empty key means a row with no file. If the journal cannot be written, nothing is deleted and the message names its path.

The form needs the database and a program directory, falling back to programDirectoryOf when ProgramDirectory is empty, and it shows any message as a warning. removeContent then has no callers and goes. The test should check that the journal holds exactly the key while deleteRow runs, that the file survives exactly when the row does, and that the journal is gone afterwards.